The translator lists Phylip, Mega and WinKesta among its supported formats, but none of them can be used: their table entries have no reader or writer, so choosing any of them goes nowhere. Only Genepop and Drovalen actually convert. Users with data in these common population-genetics formats cannot bring it in or write it out. The goal is full import and export for Phylip, Mega and WinKesta, so that every format the translator offers, except Biosys, really works. Failures to open a file should name the file that failed.

The formats table pairs each format ID with display names and a pair of member-function pointers for reading and writing. Genepop and Drovalen have real functions. Phylip, Mega, Biosys and WinKesta carry nullptr in both slots, so choosing any of them has nothing to call. I will write read_phylip/write_phylip, read_mega/write_mega and read_win_kesta/write_win_kesta as imp_exp members, declare them in translator/imp_exp.h, and point the table entries at them. Biosys keeps its nullptr slots for now.

Some of these readers probably need to open more than one file, for example a companion file next to the main input. The current unable_to_open_input() always prints input_name, which would name the wrong file. I will add an overload that takes a my_string and have the no-argument version forward input_name to it, so existing callers print the same message as before. Both return 0, as now. Names in these formats may come wrapped in double quotes, so I am adding a remove_double_quotes helper. It strips every '"' in the string using std::remove plus erase, which needs <algorithm>. It removes all quotes, not just a leading and trailing pair, and that should be fine for labels.

Tests should round-trip a small dataset through each new format and check that loci, populations and names survive. They should cover quoted names in Mega and WinKesta input, blank lines and lines of only spaces or tabs (which is_line_blank treats as blank), and a missing input file reporting the exact path that failed. Both new helpers still need declarations in the header.